Widget tests in different areas each reach the Qt test application and its settle helper through their own namespace: forms::testing here, controls::testing in the NumEdit tests. The default locale is also left unset, so number formatting depends on the machine. All GUI test suites should share one test application with a fixed Brazilian Portuguese locale.

This print-form guard test file includes "TestApplication.h" and calls forms::testing::settle() in two places. One is the queued B_Visualiza click test. The other runs after construction, before B_Imprime is clicked. That test application carries the name "test_forms" and lives in a forms-specific namespace. Meanwhile, the NumEdit tests pull settle from controls::testing, so the same helper is split across test areas. I am moving the environment into a shared support/GuiTestApplication under a neutral testsupport namespace. Its SetUp sets the default QLocale to Portuguese/Brazil before creating the QApplication, so formatting is the same on every machine. I am not keeping a per-area copy, because duplicates drift apart.

In this file that means switching the include to "support/GuiTestApplication.h" and calling testsupport::settle(). Its behaviour, the processEvents call, stays the same. Every other test file that names the old namespace, including the preview and NumEdit tests, needs the same update. The build's include paths probably need a look too. The existing assertions, such as the B_Imprime log and the empty message requests, should pass unchanged.